Pasting into an entry box gets around its key filter. A digits-only box can end up holding letters, or a signed box a sign in the middle, and the box looks normal and lets focus move on. The program then reads text that typing could never have produced. Such text should be marked red with the out-of-range message in every box that has a key filter, and focus should stay in the box until the text is fixed. Separately, one integer box needs to turn red above one value but hold focus only above a higher value.

Today ChangeCheck looks only at the box's check kind. With FieldCheck::None it returns an untouched outcome. NormalColourOnly paints the box Normal. HookOnly and OwnRule just run the hook. Only Range compares a value. LeaveAllowed returns true whenever the box is unchecked, has leaveCheck off, or uses a unit check. KeyPasses guards single keystrokes and nothing else, so a paste reaches these checks unfiltered, and nothing asks whether the text is one the filter could have built.

I want one predicate that says whether typing could have produced the text. It treats a box without a key filter as accepting anything. It skips leading blanks, because the program right-aligns what it writes, and blank text passes. After that it allows digits only for the integer, degrees, clock-time and year families. Decimal and DMS-minutes boxes may also have at most one ".". Signed boxes allow their sign characters at the start, then digits and a "." only where decimalPoint is set. Commas are skipped only for a DecimalField with commaAlso. I considered replaying the text through KeyPasses one character at a time. But that filter probably depends on the current options and the selection. A "." typed into a DMS-minutes box before the unit or mode changed must still count as producible, so a separate, state-free description is the honest one.

In ChangeCheck the refusal comes first and sets Red, showOutOfRange and a new textRefused flag. Every branch then has to respect it. None returns with the mark. NormalColourOnly must not overwrite Red. Range folds the refusal into its own marked flag. HookOnly keeps running its hook. OwnRule needs splitting from HookOnly: the window's own rule would judge and recolour text the box cannot hold, so its hook must not run while the text is refused. LeaveAllowed refuses such text before any of its early returns, so even a box with leaveCheck off or a unit check holds focus.

The second need is the marking limit versus the holding limit. IntegerField and DecimalField currently fall through to the degrees case and return value <= spec.limit. I'll give them their own return that compares against an optional leave limit and falls back to limit when none is set. That keeps every existing box as it is. The FieldSpec field is documented for those two families, and degrees keeps its comment about non-zero minutes at the limit.

Tests should add "pasted" to Describe and cover several cases. Letters in a filter-only integer box must come out as "Red message pasted". A comma box with commaAlso must accept commas. Leading blanks and an empty text must pass. A sign after a digit must be refused. A second "." in a decimal box must be refused. An OwnRule box with pasted text must show no hook. A box with keyFilter false, such as kLoDeg5, must take anything. For leaving, refused text must be held in a leaveCheck-false box. A box marked above 55 and held above 90 must be left at 70 and kept at 91.